Under a locale such as C.UTF-8, the program's message boxes and the dialog's background context menu draw their Chinese text with whatever CJK face fontconfig prefers. That is often a Japanese face, so Han characters come out in Japanese forms and do not match the dialog, which uses a Simplified Chinese face. Every window should draw Chinese text in the dialog's own face whatever the locale. Also, on desktops whose theme puts icons on dialog buttons, buttons like "确定" pick up those icons. They should show their caption only, to match the rest of the program's look.

Today the dialog sets a Simplified Chinese face on itself, but only the dialog carries it. Windows created separately, such as the QMessageBox warnings (for example the one shown when direct-load mode is clicked) and the QMenu popped up on the dialog's background, fall back to the application's generic font. Under C.UTF-8 fontconfig has no language hint, so it fills in the missing Han glyphs from its first CJK candidate, and that is frequently a Japanese family. Text in these windows then mixes faces with the dialog, or uses the wrong regional glyph shapes.

Setting the font on each box and menu where it is created would work, but it is fragile. Some windows come from Qt itself, such as the file dialog and stock message boxes, and any new popup would need the same care. It is cleaner to make the face application-wide, probably through QApplication's font, or through the dialog style that is already installed as the application style. That way every top-level window inherits it. I still need to check how the dialog currently chooses its face, so that the application-level choice names exactly the same family and the comparison holds.

The button icons belong in the same place. CDialogStyle (from dialog_style.h) is the application style, and it appears to wrap a base style. Overriding styleHint for SH_DialogButtonBox_ButtonsHaveIcons to return 0 stops QDialogButtonBox from attaching standard icons, whatever the wrapped platform or theme style says. The constructor has to accept a base style so that it can wrap a themed one. I need to confirm it takes ownership the way QProxyStyle does.

For the font test, comparing QFont::family() is not enough, because the question is which faces actually draw the glyphs after fallback. So I lay the text out with QTextLayout and collect the family of each glyph run's rawFont, lower-cased because fontconfig's case varies. The test expects that set to equal the single family that QFontInfo resolves for the dialog's font. For the message box I use ModalBoxCloser from the test support to read the qt_msgbox_label while the box is open. For the menu, a short-interval QTimer watches for the active popup, reads the first action's text and font, and then closes it. Shift+F10 on the Idc::Check control opens the menu. The test first asserts that LC_ALL is C.UTF-8, so it fails loudly if it runs under a locale that would hide the problem.

For the icons, the test first asserts that the application style really is a CDialogStyle. It then builds a QDialogButtonBox under a style that forces icons on, and checks that the Ok button does get an icon there. That proves the test style actually triggers the behaviour. Under CDialogStyle wrapping that same style, the icon must be null.

One edge case is a machine with no Simplified Chinese face installed. The dialog face and the box face would then both be fallbacks and could still match, so the test only pins down consistency with the dialog, not a particular font. The test build also has to set LC_ALL=C.UTF-8 in its environment, which probably means a change in the build configuration.